When a text file's buffered bytes are handed to its handle, a write-out that does not put every byte there should always leave I/O error 101, even if an error number is already pending. Today each flushing spot handles this itself, so the behaviour can drift between them.

Do_Write already settles the common case inline: it calls Platform.WriteFile and returns count when the call succeeds with every byte written. Anything else goes to the rarely run WriteShortfall. The text-file side still has to turn a short result into InOutRes = 101, and that step is repeated wherever a TextRec buffer is flushed. I am adding one small inline helper next to Do_Write. It takes a TextRec and a byte count, writes the first count bytes of t.Buffer to t.Handle, and sets InOutRes to 101 whenever the result is not count. It sets the error without first checking InOutRes, so a pending error number is overwritten rather than honoured. It leaves the buffer position alone because the leftover bytes belong to the caller. Keeping it inline matches the cost argument in the comment above Do_Write.

I am also dropping the zero initialisation of written in Do_Write. Before I do, I need to confirm that Platform.WriteFile stores a value into written even when it fails, because WriteShortfall reads that value. The existing flush callers should then move onto the helper. Tests should cover three cases: a full write leaves InOutRes untouched, a short write sets it to 101, and a failed write sets 101 even when InOutRes was already nonzero.